Under Wine, a program whose path is beyond MAX_PATH fails to start properly when it is started by its short (8.3) name. Wine expands the application name back into its long form in a way that breaks unless the name keeps the "\\?\" form. The command line's first word should still read as a person writes a path. Separately, a program started this way should report its own location in the long, plain form, so that folder names it was installed under are still recognised.

Today ShortName strips the "\\?\" prefix (turning "\\?\UNC\server\share" into "\\server\share") and then, except for a UNC name, which it returns at once, checks against MAX_PATH. ProgramToStart then uses that plain name both as CreateProcess's application name and as the command line's first word. Wine turns the application name back into its long form inside a MAX_PATH buffer that it then uses without filling it. A name that is already in the "\\?\" form is taken as it is. So the application name has to keep the prefix, while the command line's first word should be the plain short name.

The prefix-stripping logic is needed in several places, so I am moving it into the shared win32 header as WithoutLongPathPrefix. ShortName keeps the prefixed name and applies the MAX_PATH bound to the stripped length. ProgramToStart gains a commandName for the command line. RunningProgramPath needs to expand a short, possibly prefixed module path back to its long form. A test should check that both prefix shapes are stripped correctly, and that non-prefixed paths pass through unchanged.